Count phrases in the interface, such as "(12 reviews)" on the memory page's retention line, are built by pasting a number into a single stored form. Some languages need a whole sentence that changes with the count. Each plural form should be a complete translatable sentence, and the right one should be chosen by the count in the current language, so every language reads correctly.

Today LclCountText fetches one forms string by index from g_pILocal and passes it with the number to LclCount. The result, converted from the code page to a QString, is a fragment that callers splice into a larger sentence with arg(). The memory page does this with kReviewForms (514) inside kRetention's "%1 (%2)". This ties the noun to the number but not to the rest of the sentence, so a language whose wording depends on the count elsewhere cannot be translated well. I am replacing it with LclPluralText(first, n, args). It reads the text at first plus PluralForm(n, CurrentLanguage()) through LclText and then fills %1, %2 in order. Each form is a whole sentence starting at a base index. That is why kNoReviews probably moves from 515 to 516, freeing the slots after kRetention for its forms.

LclNumberText keeps working through GroupedCount from the new MemoryTexts header. The memory page now passes the grouped number as the second argument. If a form is missing, LclText gets an empty fallback, so the line comes out blank. Tests should check that PluralForm picks the right slot for 0, 1, 2, 5 and 21 in each supported language, and that the arguments are substituted in order.